The main window's widget tree (the model tab bar, the three splitters, the four tab areas, the Log/Warn/Info browsers, the Run tab with its slider and seven player buttons, and the empty top-level menus) is assembled by long hand-written C++. Every layout tweak means editing that code, and it can drift from the window's designer form. The window should be built from the form instead. The object names, the message views, the initial tabs and the splitter behaviour on resize (the model area takes any extra space) must all stay as they are today.

Today the constructor calls build_widgets and build_menus. build_widgets makes the central widget and the frames with small helpers: plain_frame, layout_in, tab_area and browser_tab. It places window_tab_bar, splitter_3, splitter, splitter_2, MDI_panel and the four tab widgets. It fills the middle area with log_browser, warn and info, builds tab_Run with trajectory_slider and the seven toolButton_* members, and sets the splitter stretch factors. build_menus adds eleven empty menus, menu_File through menu_Help. The header declares every one of these widgets, apart from the menus, as a nullptr member. The object names, such as vboxLayout1, frame_4, horizontalLayout_2 and layoutWidget, are the kind a form generator produces. So this code mirrors a form by hand, and it does so with no checks.

My plan is to make Main_window also inherit the generated form class, call setupUi(this) in the constructor, and delete build_widgets, build_menus, the four helpers, and the member declarations the form now supplies. The header comment will say that the tab areas, the MDI area, the Run tab's slider and buttons, and the splitters come from the form, and it will keep what each splitter holds. I considered a cheaper fix: keep the hand-built tree and merely trim it. But the form already describes the same tree, so keeping both means keeping two sources of truth. Panel_protocol and Panel_monitors are losing their hand-written setupUi at the same time, so the main window is following the same direction.

Some things are not layout, so the form probably does not express them, and they stay in code right after setupUi. Message_view::bound must still be applied to log_browser, warn and info. The stretch factors must still be set. On splitter, index 1 (the middle) gets 1 and the sides get 0. On splitter_2 and splitter_3, index 0 gets 1 and index 1 gets 0. Without these, a later maximise would enlarge the tab areas instead of the model area. These calls must come after setupUi, and before the existing code that selects the first left tab, Info in the middle and Run at the bottom.

The riskiest part is names and structure. The rest of the file, and probably other panels, refer to MDI_panel, window_tab_bar, tabWidget_middle, tab_Log and the other tabs, the toolButton_* members, and the splitters by these exact identifiers. The form must declare them with the same spelling and the same child order, or the stretch indices will point at the wrong parts. player_buttons depends on the seven buttons keeping their Run-tab order. The menus also have to exist in the form with the old object names, because other code may look them up. That still needs a look. I also need to check the values the form carries: the browsers' minimum heights of 40, 40 and 45, toolButton_Run's 28-pixel icon against 16 for the others, the MDI background colour, and the south-facing tab positions.

Other changes follow. The header includes the generated form header and drops forward declarations that the form now provides. close_corner_button still takes a QTabWidget, and I expect the form header to bring that type in. The build must run the form generator on this window's form, which needs checking. The destructor's disconnects of MDI_panel, window_tab_bar and tabWidget_middle stay, and those members now simply come from the base class.

A test should construct the window and check several things. The named widgets should exist and be the same objects as the members. splitter should have three parts and splitter_2 and splitter_3 two each. The stretch factors should be as listed above. The initial current tabs should be correct. player_buttons should return seven buttons in the order Stop, Back, Tune, Run, Start, Forward, Pause. All eleven menus should be present by object name, and each message browser should be bound.